When the host starts its server process, every inheritable handle the host holds leaks into the child. The child also shares a console client's console, so Ctrl+C reaches it, and a GUI client may see a window appear. If the host dies, the server keeps running. Separately, if some other client connects to the pipe and leaves before the child arrives, the launch fails instead of waiting for the real server. I want the server to get only its own standard handles, run without a console, end when the host ends, and ride out stray or vanished pipe clients until the connect timeout.

Today Spawn builds a plain STARTUPINFOW with NUL as stdin and a duplicate of our stderr as stdout and stderr. It then calls CreateProcessW with bInheritHandles set to TRUE and no creation flags. That hands the child every inheritable handle in the host, not just those two, and attaches it to whatever console we have. Nothing ties the child's lifetime to ours. Besides LaunchServer's Kill when the child fails to connect, the only cleanup is WindowsServer's destructor calling Kill when Wait reports the child is still running, and that never happens if our process is torn down abruptly.

To restrict inheritance, I switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the input and output handles. The attribute list needs sized storage, an initialize call and a matching delete. I wrap that in a small class so the delete runs on every early return and runs only after initialization has succeeded. The handle list must not be empty, and GetStdHandle can yield null or INVALID_HANDLE_VALUE, so I filter those out. When nothing is left I skip the update and pass FALSE for bInheritHandles. I add CREATE_NO_WINDOW so the child has no console of its own: a console client's Ctrl+C no longer reaches it, and a GUI client shows no window. Its output still goes to the handles we pass.

For lifetime I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I considered having the child watch our process handle instead, but that needs cooperation from the server program and still leaves a window. A job closes with our last handle, and the system closes that handle if we die. The child must be in the job before it runs any code, so I create it with CREATE_SUSPENDED, assign it, then resume it. If the job cannot be created, or the assignment fails, I let the server run without one rather than fail the launch. The job handle moves into WindowsServer as a member declared after process_. Members are destroyed after the destructor body has already waited for or killed the child, so the job closes only after that. In LaunchServer, if Spawn fails, the local OwnedHandle closes the job; otherwise ownership goes over with Release.

The pipe race is a separate problem. If a client connects and disconnects before ConnectNamedPipe is called, the call fails with ERROR_NO_DATA. ConnectOnce treats that as "Unable to wait for the server" and the launch aborts. The same error can also come back from GetOverlappedResult after the event fires. In that case the code falls through to CancelIo and reports a timeout. Both cases are really "disconnect and wait again", so ConnectOnce reports them through an out flag while returning ok.

AcceptChild then skips the client-pid check for that case and disconnects. If the deadline has already passed, it returns the same "did not connect within" message. Otherwise it loops with the remaining time. Connections from a foreign pid are still dropped and waited past, as before. The client-side Open is also gaining a bounded wait on ERROR_PIPE_BUSY, which probably fits the same picture of brief races between clients on one pipe.

Tests should check several things. A client that connects and immediately closes before the child arrives must not fail the launch. A foreign client must not be accepted as the server. An unrelated inheritable handle in the host must not be visible in the child. Ending the host must end the server when a job was obtained. Launch must still succeed when stderr is unset, which exercises the empty-list path.